When the wrapper runs a command in the foreground and the user presses Ctrl-C in the terminal, the command gets SIGINT twice: once from the terminal and once forwarded by the wrapper. It should be interrupted exactly once. Signals sent directly to the wrapper should still be passed on.

Before any child or thread exists, `run` blocks SIGINT and SIGTERM so they queue in a signalfd. The poll loop then reads every `signalfd_siginfo` and calls `::kill(pid, si.ssi_signo)` for each one, with no filtering. The command probably shares the wrapper's terminal foreground process group. If so, the terminal driver already delivers Ctrl-C to the child, and forwarding that same signal makes a second delivery. Some programs treat a second SIGINT as "abort now", so this double delivery matters.

The signalfd record says where each signal came from. A signal raised by the tty line discipline arrives with `ssi_code == SI_KERNEL`. One sent with kill(2) from another process arrives with SI_USER, and sigqueue gives SI_QUEUE. So I skip records whose code is SI_KERNEL and keep forwarding everything else. That keeps `kill <wrapper>` and supervisor-sent SIGTERM working. I prefer this to comparing process groups or dropping forwarding altogether. One edge case: if the child has been moved to its own process group, the terminal's SIGINT would not reach it, and this filter would then drop it. I still need to check that the child stays in the foreground group. I also update the comment about the mask to say signals can be dropped. A test should send SIGINT to the wrapper with kill and confirm the child gets it once. It should also check that a terminal-originated SIGINT, if it can be simulated through a pty, reaches the child exactly once.